When a slider in the window settings dialog is dragged, the window resizes and the modal dialog is re-centred under the held pointer. The slider then reads a new value, resizes the window again and moves the dialog back, over and over. The dialog should stay put while a mouse button is held and re-centre once it is released.

KeepCentred re-centres a modal dialog whenever the owner's client area differs in size from `placedFor`. A slider being dragged reads the pointer relative to the dialog. So re-centring under a stationary pointer changes the slider's value, which resizes the owner, which re-centres the dialog again, for as long as the button is down. The fix is to skip re-centring while any mouse button is held, using `windowing::g.buttons`. That state is declared in window_internal.h, so this file needs to include it.

Today `g.buttons` is only updated in TranslateMouseButton, and only if nothing intercepts the event first. A dialog's drawing observer can swallow the press, so the mask would miss it. I'm moving the bookkeeping into a separate NoteMouseButton step that Translate runs on every button down and up, before any observer sees the event. A test should press the button, grow the owner, hold for a pass, and release. The dialog must stay where it was throughout, and centre over the grown owner only in a pass after the release.